Long expressions across the project are still wrapped at an old, narrower column, including two string-building statements in the story captions. Now that the formatter has a wider line limit, this code should be reflowed to match it, so files stay uniformly formatted and the formatter reports no stray differences.

In step_caption, the part of the "Passes … fell where no dust was left within reach" sentence that appends `std::to_string(s.pass - 1)` is split across two lines. In planet_line, the returned string breaks after the comma that follows the planet kind, with `distance + " AU, " + earth_masses(p.mass)` pushed onto the next line. Both breaks fit the old, narrower column, and a wider limit can hold more of each statement on one line. So I join the step_caption continuation into a single line and move the planet_line break so that `distance` ends the first line and `" AU, "` starts the second. The same reflow probably touches other files too: call sites, declarations and trailing comments.

This is layout only. The string pieces, their order and the conditions stay the same, so the captions and planet lines produce identical text. I don't hand-tune any other breaks. I let the formatter decide all of them so the result stays reproducible. Existing caption tests should pass unchanged. A formatter check run against the tree would confirm that nothing is left unreflowed.